The hub takes every driver function from every outside model library, whether or not any camera id ever sends a call to it. A vendor library that exports only what its own models are used for therefore fails to load, and the hub carries imports it never calls. I want the hub to import, per library, only the operations that some camera id actually routes to that library, and nothing else. Export behaviour must not change: each id still reaches the same driver function with the same result. A test should check the hub's undefined symbols against the routing tables.

Today SET_LIBRARY expands SET_COMMON for each library, and SET_COMMON assigns about fifty entries unconditionally, from UnInit through GetCurrentParameterTeam, each through LUMO_FN(P, op). SET_ROWTIME_INT and SET_ROWTIME_FLOAT do the same for GetRowTime. Every one of those names is a reference to a symbol in the library with prefix P, so the hub's import list is the full cross product of libraries and operations. The dispatch side, meanwhile, already knows exactly which ids reach which operation: kDriverIds, kGainIds, kAeIds, kDataWideIds and the rest, plus special cases such as id 17 calling SetLongExpPower on Play and id 32 stopping through Play. Those sets live privately in the exports file, so the binding code cannot see them.

The fix is to give binding and dispatch one source of truth. I move the id sets into a shared header under a dispatch namespace, with a few extra sets only binding needs. These cover operations reached outside a plain Forward, such as SetROI (the test expects only 14), SetLongExpPower (17), GetRowTime (10 and 16), and the frame-speed and Stop cases. The exports file then uses those names, and id 17, id 32 and the inline IdSet{29} for resolution become named constants. Each binding in SET_COMMON gets a guard on the set that governs its operation.

The guard has to be `if constexpr`, not a runtime `if` and not a runtime table check. With a plain `if` the compiler still emits a reference to every LUMO_FN symbol, and the import problem stays. A function named only in a discarded statement need not be defined, so no reference is emitted and the library need not export it. This depends on ID being a constant expression where SET_LIBRARY is expanded. I still need to check that every SET_LIBRARY call passes a literal id. `Has` on the sets must also be constexpr, which the existing constexpr IdSet definitions suggest but I will confirm. SET_ROWTIME_* now take ID as well, so SET_LIBRARY passes it through. The INIT, DECODE and CAPTURE selectors stay as they are, since each library already picks its variant.

There are edge cases. Where a model uses an operation through a different path than its export, the bind set must include it. For example, GetMaxExposureTime and GetMaxExposure are probably read from inside the exposure exports, and SetFrameSpeed for 25 is probably called outside the frame-speed export's list. Where an id is in an export's set but the export calls a different operation, as id 32 does with Stop, the bind set should drop it, or an unused import remains. An entry left unbound stays null. Dispatch must never reach it, which holds only if the bind set is a superset of every path that calls the operation. Id 28 has no imports expected in the test, so its handling needs a look.

Elsewhere, the exports file switches to `using namespace dispatch` and drops its local set definitions. Any other file that referenced those sets needs the new include.

The test should read the hub's own binary with nm's undefined-only listing and keep the names that start with Lumo. It should build the expected set from the per-export id lists plus the extra cases above and require the two sets to be equal. Extra imports and missing imports are both failures. It should skip when nm cannot read the binary rather than pass vacuously. The existing dispatch test still pins that each export reaches exactly its listed ids.